The stress run reverses the plug-in's state slots with hand-written byte copying inside runStress. Other code probably needs the same slot-order reversal. That logic belongs with the rest of the host-state helpers, so it is written once and can be tested by itself rather than copied around.

Right now runStress allocates a MemoryBlock the size of freshSlots. It loops over hoststate::numSlots and memcpys each slot of hoststate::slotBytes bytes from position numSlots - 1 - i into position i. The project state handed to the older instance therefore has its slots in reverse order. The logic is correct, but it relies on freshSlots being exactly numSlots * slotBytes long, and nothing here checks that. It also drags <cstring> into this file for one purpose. I want a single helper in hoststate, reversedSlots, that takes the slot block and returns the reversed copy. The call site then reads as intent, and the size assumption sits next to numSlots and slotBytes.

runStress keeps the empty-slots check before calling reversedSlots, then passes the result to withSlots unchanged. After the inline loop goes, this file no longer needs <cstring>, so that include can be dropped. The helper needs a declaration and definition in hoststate. A test should pin down that slot i of the output equals slot numSlots - 1 - i of the input, and that the output size matches the input size. Applying it twice should give back the original.